Status-bar panels and window commands are addressed by free-form strings such as "File", "Status" or "Analytical". A typo compiles and then fails silently at run time. Callers should name panels, commands and workflow steps through checked identifiers, so that a wrong name is a compile error.

In this file, readChosenProject and saveProjectAs both set the file-name panel by calling session.frontend().setStatusPanel with the literal "File". The Frontend interface is moving to an enumerated StatusPanel from core/commands.h, and setCommandEnabled moves to a Command enum. Session::checkNode is moving to a Step enum as well. Once those signatures change, these two string calls stop compiling. So the fix here is mechanical: pass StatusPanel::File. The text shown, the file name from QFileInfo, does not change.

I prefer the enum over shared string constants. A constant still lets any ad-hoc string through, while the enum makes the compiler reject an unknown panel. The main window still maps enum values to panel names internally. ClearAll and the tests have to move over too. The existing MainWindow test that checks the File panel reads "alpha.prj" after opening a project should keep pinning down this behaviour, now queried through StatusPanel::File.